Parts of the editor form's source don't match the project's formatting style. Short one-line function bodies sit on a single line, and some long expressions are wrapped at a narrower width than the rest of the codebase now uses. The benchmark sources show the same mismatch. The sources should be brought in line with the current style everywhere, so that running the formatter leaves no stray changes and later reviews show only real edits. Nothing about behaviour, messages or the undo/caret handling should change.

The code in this file has drifted from the formatting the project now wants. `FindDialog1Find` and the static `notFound` helper are written with their whole body on one line. In `mmRepZenToHanClick`, the computations of `newCaret` and `newStart` are split across two lines, though `newCaret` would fit on one at the wider width the style now seems to allow. The `question` ternary is wrapped oddly. Its two Japanese confirmation strings are long enough that no width keeps them on the line with `tag == HenkanJ::ToFullWidth`, so the formatter has to choose a break.

The fix is to run the formatter with the current configuration, not to touch up these spots by hand. Judging by what moves, that configuration no longer allows function bodies on a single line and probably uses a longer column limit. Running the tool gives consistent results and keeps the check clean. Hand edits would drift again. So `FindDialog1Find` and `notFound` get their braces on separate lines. The `Cp932::byteLength(...)` expressions join back onto one line, or break right after the `=` when they still don't fit. The ternary breaks after `=` and then indents the `?` and `:` arms under the condition.

This also has to be applied beyond this file. In `benchSearch`, the `flags` expression that ORs the `HenkanJ::Convert*` bits re-wraps at the same width, and other sources probably need the same pass. I need to make sure nothing besides whitespace and line breaks changes. In particular, the string literals passed to `Prompter::ask` and returned by `notFound` must stay byte-for-byte identical, full-width comma and `\r\n` included. The order of operations around `RecordTextUndoStep` and the caret arithmetic must not move either.

Since the behaviour is unchanged, there is no new behaviour for a test to cover. The existing tests and benchmarks should pass as they are. What is worth pinning down is that the formatter is now a no-op on the tree: a second run produces no changes. If the project has a format-check step, it should pass on these files.